Undo on the canvas puts back the picture, but the font size chosen in the drawing tools stays where it was. After undoing a font change, the preview font-size bar still shows the newer size, so the tool panel and the canvas disagree. Redo has the same mismatch. Undo and redo should restore the font size that was in effect at that step, with the bar moving to match. Restoring it must not set off a fresh preview, so the canvas keeps the restored image.

Right now DrawingPage forwards every settle of its font-size ScrollBar straight to fontSizeChanged, and it has nothing to do with CanvasHistory. The history previously held one view-state hook through setViewState. That hook is now addViewState, which appends to a list, and capture and apply walk every entry. This means the drawing page can register its own save and restore pair alongside the settings controller's, so I need the history passed into the constructor. The code that builds DrawingPage needs a look so it passes the history in.

I keep an m_appliedFontSize that starts at the bar's value and changes after a settle has emitted fontSizeChanged, or when the restore callback puts back a step's size. A step is captured before the change is applied, so when the settle goes out, the saved value is still the size from before. The save callback returns that single value. The restore callback ignores any list that does not hold exactly one entry, and it returns early when the value already matches. Otherwise it updates the stored size and sets the bar inside a QSignalBlocker, so no settle fires and no new preview or history step is recorded. The history's apply already sets the canvas font size from the step itself, so the page only has to keep the bar in line. It should never go through fontSizeChanged.

A test should change the preview font size, undo, and check that the bar is back at its previous value and the pixels match. After redo, both should move forward again. The existing clear/font test's expectation about the bar after redo needs updating to whatever value the restored step carries.